The test fixture for sessions has its own private way of reading the procedure calls the test server logs for a client. A new market-poll test needs that same call history. Make it available to any test, so it is not copied into every suite.

Right now SessionTest::Calls opens an admin connection through testing_server::Admin. It reads ProcName and Args from NVCallLog, keeping rows whose Args start with the quoted client id, ordered by id. Each row becomes a string like Name(args). The market-poll tests check that PollMarketStatus sends Plugin223_ConnId, and that DisconnectSession sends Plugin223_Disconnect, in exactly that form. Copying the recordset loop into a second fixture would let the two copies drift apart, for example in the Like pattern or the ordering.

So I'll put the query behind testing_server as CallsFor(clientId), declared next to Admin and AdminExec. The header then needs the vector include. Calls() in the session fixture shrinks to a one-line forward call, and its existing expectations stay untouched, so they confirm the moved logic still matches. The pattern takes the quote after the id as well, so an id that is a prefix of another can't collide. The ordering, oldest first, has to stay the same. The new poll tests pin down both the exact call strings and the empty list when no call is made.